The block paths of the preamp shaper, prepareBlock and processDriveRamp, compute a midpoint tanh for every sample. That is an expTanh call per step, and they then throw it away almost every time, because only steps too short for the antiderivative need it. While a signal moves, such steps are rare, so most of that work is wasted in the hottest loops of the shaper. I want those loops to pay for the midpoint tanh only when a block actually contains a short step. The output must stay identical, including for silence and for repeated samples.

Today both block paths build per-sample targets in one branch-free loop. For each step they form from and to, take adaaSlopeOrNaN, and pass it to wetValue. wetValue always computes expTanh of the midpoint and then picks it only when the slope is NaN. The comment in processDriveRamp says the choice was deliberate: computing the midpoint for every step and selecting it keeps the pass free of branches so it vectorises. The price is an expTanh per sample that is almost never used, and expTanh is probably the most expensive thing left in that loop once the logCosh values are in hand.

NaN is already the only marker of a short step, and every other target is finite. So I can split the work into two passes. The first pass writes (slopeOrNaN − biasOut) / slopeOut / gain straight into targets. Arithmetic on NaN stays NaN, so short steps come out as NaN targets. The same pass ORs together an isnan flag, which keeps it branch-free and vectorisable. Only if that flag is set does a second, equally branch-free pass recompute the step ends, take the midpoint expTanh, and select it where the target is NaN. A block with no short steps skips the second pass entirely. A block with some pays roughly what it pays today. Silence, where every step is short, costs one extra cheap pass, which I accept.

The two call sites differ in where from, to and gain come from. prepareBlock has a fixed gain and precomputed logCoshes. processDriveRamp has a per-sample gain and computes logCosh inline. A per-element branch or early exit in the first loop would break vectorisation, so I rule that out. Writing the two-pass logic twice is also a poor option. Instead I put it in one always-inlined template in the anonymous namespace. It takes two lambdas: one returns the step's from, to and gain as a small struct, and one returns the slope-or-NaN given the index and those ends. Forcing inlining lets each caller's lambdas fold in as if written by hand, so the QN_COLOR_WIDE_VECTORS loops should still vectorise. The second pass recomputes the ends through the same lambda instead of storing them, so no extra scratch buffers are needed.

Once both block paths stop calling wetValue, its only remaining user is wetFrom in the per-sample path. I inline the selection there and drop wetValue from the class declaration. wetFrom handles one sample at a time, so it can simply compute expTanh only on the NaN side. Its result is unchanged.

On edge cases, the replacement must be exact: (midpoint − biasOut) / slopeOut / gain has to match what the old code produced for short steps. It does, because the same expression is applied to the same y. A NaN in the input is not a concern, because inputs go through clampFinite, so a NaN target can only mean a short step and never leaks through. The division by gain still happens per step in both passes. In the drive ramp each step uses gains[i], and the ends lambda carries that gain into both passes.

A test should feed both prepareBlock and processDriveRamp blocks that mix moving samples with repeated or near-equal ones. It should also cover an all-moving block and a fully silent block, and check that the outputs match the per-sample process path or stored reference values bit for bit. Short steps at the first and last index of a block deserve their own case.